The battle's natives, actors and scripts all reach the battle through the concrete engine class. They include the engine header and call engineOf(vm). Because of this, anything that only needs to ask the battle for a player, a camera, its sprites or its directories drags in the whole engine, with its stage, guides, scoretips and set-up. That coupling makes the natives and players hard to reuse or test apart from a running engine. The battle should offer those parts a narrow view of itself, and the battle's behaviour must stay the same.

Today the engine header declares Engine as a plain subclass of ::Engine. It owns the player-count constant PLAYER_COUNT and the NO_PLAYER index, and it offers the free function engineOf(HSQUIRRELVM) to natives. The guide, system and stage natives call engineOf(vm) for things like viewCount, viewPlayer, timer, systemDirectory, systemSprites and playerParameterDefines. Player::init takes an Engine&. So every one of those files includes the engine header, even though it uses only a small set of queries and operations.

The cause is that nothing sits between the concrete engine and its clients. I want an abstract battle interface in a core directory, with PLAYER_COUNT, NO_PLAYER and a battleOf(vm) lookup. Engine then derives from both ::Engine and that interface. Its natives and actors see only the interface. The members they use become overrides: requestQuiescence, isQuiescenceOwner, removePlayerBullets, clearRuntimeResources, bullets, player, stage, viewCount, viewPlayer, systemSprites, common, systemParameters, playerParameterDefines, scoretips, the directory getters, seGroupList and camera. Accessors that only the engine itself needs stay non-virtual. Those are isDrawTypeNormal, systemGuide, viewGuide, systemScript, settings, seDirectory and brainDirectory.

I could have forward-declared Engine and kept engineOf. That would cut the include but still tie clients to the concrete class. An interface is the cleaner seam. The interface also needs what the natives currently take from ::Engine: system, manager, seed, random, timer, isTaskEnable and setTaskEnable. The battle cannot inherit those from ::Engine without inheriting the whole thing. So Engine overrides them by forwarding explicitly to the ::Engine versions, which also settles the ambiguity of a name reachable through two bases. One more need comes up. Script loading wants a ::Engine* as owner, and the interface is not one. A scriptOwner() override returning this gives that back, and Player::start passes engine->scriptOwner() to loadRequiredFromDirectory.

CommonState moves from the script directory to core, next to the interface, since the interface returns it. The engine header includes both new core headers. Because PLAYER_COUNT now comes from the interface, the uses inside Engine, such as player() and viewGuide() checking index < PLAYER_COUNT, resolve to the inherited constant. In the natives, Engine::PLAYER_COUNT becomes Battle::PLAYER_COUNT. The environments header moves into core too. In the stage natives, the private stageOf helper is replaced by scriptActor<Stage>(vm), which removes one more ad hoc cast of the context actor.

I also want to pull the guides' per-step script update into a private updateGuides(). It steps the view guides first and the system guide after, and both normalStep and stepQuiescence call it after the cameras. That makes the order explicit and shared rather than duplicated, though I still need to check that each step currently runs them in that order.

The other work is to update every remaining engineOf caller and every include of the old header paths. battleOf must resolve from the VM context to the same object engineOf did, probably through the script owner cast to Engine and then to the battle base. That cast needs care with multiple inheritance, because a plain static_cast from void* or the wrong base would misalign. A test should check that battleOf(vm) returns the engine's battle base for system, stage, player and guide machines. It should check that guideGetDrawTarget still returns NO_PLAYER for an out-of-range view, and that systemCtrlGetEvent still returns false for an out-of-range player. Finally, a battle run should produce identical replays before and after the change.